The interposed open64 copies the whole body of open and resolves a separate real symbol by name. That is duplicate code, and the two entry points could drift apart. On 64-bit systems they are the same call, so open64 should behave exactly like open, with one shared code path and no copy to keep in sync.

Right now openFile takes a real_name string and resolves kOpen through real<Open>(real_name). Both open and open64 unpack the variadic mode with permissionsOf and then call openFile, passing "open" or "open64". kOpen is a function-local static, so the first name passed wins for the life of the process. Whichever wrapper is called first fixes which real symbol later calls go to. The parameter looks general, but it quietly ignores what the later caller asks for. On 64-bit systems open and open64 mean the same thing, so I can drop the parameter, hard-code "open" in openFile, and make open64 an alias of open using __attribute__((alias("open"))). That leaves one body, one va_list dance, and a short comment saying why the alias exists.

The alias only makes sense where off_t is already 64-bit. On a 32-bit build, forwarding to the real open without O_LARGEFILE would probably change behaviour, so I should check the target platforms. The alias also needs open to be defined in the same translation unit, and it is. A test should call open64 and open with O_CREAT and a mode and confirm both go through the same checks. For example, O_TMPFILE should fail with EOPNOTSUPP through either name.